A condition column's refresh creates three derived columns on its table, for length, grade and metergrade. It creates them one at a time, so if the third one fails, for example because another column already uses its caption or the catalogue rejects its row, the first two stay behind. The table is then half set up, and the table's row is locked once per column. The three should be created together: either all of them exist afterwards or none do. A later refresh, once the cause is gone, should create all three cleanly.

Today `TGeoColCondition::CreateSupplementalColumns` walks the three suffix pairs (`_len`/`:Д`, `_grade`/`:С`, `_metergrade`/`:МП`). It skips any column that `ColumnByName` already finds, and for each missing one it calls `IGeoTableEditor::NewColumn` separately. On the first failure it sets "TGeoColCondition.CreateSupplementalColumns. Unable to create column …" and returns S_FALSE, but the columns it made earlier in the loop have already been committed. Each `NewColumn` is its own unit of work, so the table's row is probably locked and released three times. The partial state comes from that per-column commit, not from how the error is reported.

The fix is to gather the missing columns first and hand them to the table core in one call, `TTableCore::AddColumns`, which makes them in a single run and reports the index that failed. The alternative the loop suggests is compensation: after a failure, delete the columns already made, by id. I don't want that. The delete can fail too, other sessions could see the half-built table in between, and the row would still be locked once per column. Doing it in one run gives all-or-nothing and one lock.

Reaching `AddColumns` means getting the `TTableCore` behind the `IGeoTable`. I do that with a `dynamic_cast` on `ComObject::FromInterface(table)`. If either the editor or the core is missing, I treat it as the same failure. The error should still name a column, so I use `missing[failed]`, clamped to the last entry in case the reported index is out of range. If nothing is missing I return S_OK without touching the table. If only some columns are missing, only those go into the batch. The info line "new dbName name" is now logged per column only after the whole batch succeeds, so the log never claims a column that was rolled back. This file also needs `<vector>` and the table editor header.

`AddColumns` itself, taking a list of name, DB name, type and kind, needs a careful look on the table side. It must hold the table's row lock once, insert all the catalogue rows and alter the table inside one transaction, and roll everything back on failure. The refusal from the table editor's own checks, such as a duplicate, must still come through as an error line.

The test should use the rule-based path (type 6), with the plug-in path pointed at a missing file, so the derived columns are the only schema writes. On a clean run it should count the SQL lines that select the GEOTABLES row by GT_ID `FOR UPDATE` and expect exactly one. The derived columns must match what a normal make produces.

Then there are two failure causes for the third column. The first is a string column whose caption is the third column's caption but whose DB name differs. The second is a trigger on `geocolumns` that raises 'third refused' when the metergrade row is inserted. For each, I assert that the refresh returns S_FALSE, that the derived info is null, and that `information_schema.columns` shows none of the three. I also assert that both the "Unable to create column name:МП" line and the underlying cause each appear exactly once among the kept error and info lines. For the clash, the cause is "TGeoTableEditor.NewColumn: column %_metergrade exists. E_DUPLICATE_NAME" with the column name filled in. After removing the cause, a second refresh must return S_OK and produce the values "1:1:3:3 0:1:0.5:0.5".